When a site stops answering during an update, every page that fails to fetch brings up its own "connection failed" message. If a whole section of the site is down, the user has to click through one dialog per page and cannot stop the run. The user should be told about the first failure. At the second failure in a row, they should be asked whether to keep updating, with "No" as the default. Later failures in that same row should not interrupt them again.

Today fetchPage counts each failed fetch in runState().FailedPages and calls ShowFetchFailure every time, unless the failure was a full disk or a cancel. Nothing remembers that the previous page also failed, so a platform whose sub-categories all answer 503 shows one message per sub-category. I'll keep a count of consecutive failures in RunState, next to FailedPages. A successful iNetGetFile resets it, and startRun clears it. The first failure keeps the existing message. The second asks a Yes/No question defaulting to No, and any answer other than Yes sets Cancel, which the walk probably already honours. After that the failures of the row are only counted. FailedPages still goes up on every failure, so the totals stay honest.

Setting Cancel from this question affects the command-line companion. runStatus currently returns the cancelled status whenever state.Cancel is set, which would hide failed pages. It should report the cancel only for Ctrl-C. Failed pages, refused addresses or a write error should give the failure status, and a run stopped some other way should fall back to the cancelled status. I'll update its comment to match.

The test is data-driven over Yes and No. It finds a library platform with at least four children and faults every sub-path with 503. It queues Ok and then the answer. It checks that exactly two messages appear, the first titled 接続失敗 and the second a Question with default No. For No, FailedPages should be 2; for Yes, it should equal the number of children. Requested URLs should be one for the platform page plus five tries per tried child.